The structure-check test suite carries its own private helper for loading pydicom fixture files into memory. It duplicates file-reading logic that the shared test support should own, and it pulls a QFile include into the test for this alone. Loading fixtures should go through the common test support, so every suite reads files the same way and this test stays focused on what it checks.

The test currently defines a local fileBytes that prefixes "test_files/" to a relative name, resolves it with Dravelin::Test::pydicomData, opens it with QFile, and returns the contents or an empty QByteArray if the open fails. The only caller is the loop over real files in GivesUpOnDataWithoutElementsAndPassesRealFiles. I plan to drop the local helper and the QFile include, and have that loop call Dravelin::Test::readFile on the pydicomData path. The path is built from QString("test_files/") plus file.name, because file.name is probably a plain C string, so the QString is needed to get QString concatenation.

The behaviour I must keep is that a missing or unreadable fixture gives an empty result. ASSERT_FALSE(bytes.isEmpty()) depends on that and reports the file name, which is how a missing fixture becomes a clear failure. I still need to confirm that readFile in the test support returns an empty QByteArray on failure rather than aborting or throwing. If it does, the per-file assertions catch the same cases as before and nothing else in this test changes.